The activities dialog (the CNAE codes of an entity) writes and deletes its rows with its own SQL instead of going through the shared library. Because of that it can add an activity to an entity that another connection has just deleted, leaving an orphan row. When an activity it is editing has gone in the meantime, it quietly reports success. Adding, changing and deleting an activity should follow the same library rules as everything else. The dialog should be told whether the write went through, failed, or found its entity or row missing, so the user hears what really happened.

Today `FrmDax06::Grabar_Elemento` opens a connection and selects from TBBSCNAE by the key from `Clave_Actividad`. When adding, it calls `AddNew` and fills CNAEFJ, CNAENIF, CNAEDISCRI, CNAECOD and CNAEREEF=false. When modifying, it moves to the first row and changes only CNAEDESC. If no row is found while modifying, it closes and returns true, so a vanished activity looks like a successful save. `Borrar_Elemento` runs a plain DELETE. Both return bool, which can only say done or not done. Nothing checks that the owning entity still exists, so an insert can land under an entity that was deleted meanwhile.

I don't want to add that check inside the dialog. The representatives dialog (`FrmDax01`) has the same shape, and FrmDax05 has its own row SQL too, so patching each form would copy the fix several times. Instead I'll build a `T_clsCNAE` with only CNAECOD and CNAEDESC, and pass it to the `clsTARVO` operations for adding, modifying or deleting an activity through the dialog's common `Escribir_Fila` path. The return type becomes `DialogoElemento::Escritura`, so the outcome can probably separate success, failure, and a missing entity or row. FrmDax01 changes the same way, and FrmDax05's grabbing returns the same type.

The dialog will no longer set CNAEFJ, CNAENIF, CNAEDISCRI or CNAEREEF. That only works if the library fills the entity key from its own context and defaults CNAEREEF to false. I still need to check that. I also need to check that modifying keeps the code fixed and changes only the description, as the current comment says. `Clave_Actividad` is still used by `Existe_Elemento`, so it stays.

Tests should set up an entity with one row in each list (representative, activity, document, bank account), then write rows in several entity states. The entity may be present, or deleted before with its rows cascaded. It may be deleted from an older database where the rows stayed behind. Or another connection may delete it while holding the write lock. After each write, the test should compare every list row to pin the contents: no orphan inserts, and only the description changed on modify.